The main window now offers duplication sheets and curtain cards as printable outputs. Whether they are ticked is forgotten between sessions, while the other format choices are remembered. Both choices should be saved when the window closes and restored on the next start, and both should be off by default.

The settings file reads each remembered choice with readFlag and writes it back through writeSettings with setValue, using keys such as AnalysisSelected, DoubleDummySelected and HandRecordsSelected. Any choice that has no entry in both places falls back to its default on every launch. The new checkboxes will be wired through the same StoredSettings struct, so they need matching fields and keys, DealingSheetsSelected and CurtainCardsSelected. They go in beside the hand records flags and are written before store.sync(). I'm reusing readFlag and flag rather than a separate group, so the stored "0"/"1" form matches the rest. A missing key leaves the default in place, which defaults to false.

The window's FormCreate and FormClose also have to copy the two values into and out of the checkboxes. The settings test should then count 14 keys instead of 12. It should also check that a ticked curtain-cards box and an unticked dealing-sheets box come back that way in a new session.